After each solve, every open graph window redraws its curves one after another on the GUI thread. With several windows open, or curves with many points, this serialises the work and makes editing a part value feel sluggish. The curves of all open windows should be redrawn side by side on the worker threads. The result must stay pixel-identical to a full redraw of each window, and Qt must raise no warnings about painting off the GUI thread.

Today TGraphWindows::RedrawAll loops over windows_ and calls RefreshCurves and then ReplotCurves on each. ReplotCurves replots the whole chart when layoutChanged_ is set. Otherwise it calls the "main" layer's replot, which clears the layer's paint buffer, draws into it and triggers a widget update. All of that happens on the GUI thread, so one window at a time.

I plan to split ReplotCurves into BeginCurveLayer, DrawCurveLayer and FinishCurveLayer. Begin and Finish run on the GUI thread; Draw only touches the window's own curves and buffer. The steps need QCustomPlot's protected mPaintBuffer, drawToPaintBuffer and hasInvalidatedPaintBuffers, so I reach them through small derived helper structs.

Begin has to fall back to a full Replot in several cases: the layout changed, the layer is not lmBuffered, any buffer is invalidated, or the layer has no buffer yet. Otherwise the threaded draw would paint into a stale or missing buffer. Finish clears the invalidated flag, calls update, and calls repaint when immediate is set.

RedrawAll collects the windows that take the fast path and sorts them by CurveLayerPoints, busiest first. Threads pull the next window from an atomic counter via TWorkerPool::ForRanges. With a single window the draw runs inline.

The test opens several window kinds, including a duplicate SPL window, and changes a part value a few times. After each solve it compares the grabbed image with a full Replot of the same window. A message handler collects any warning from painting off the GUI thread.